The Settings window's shortcut row cannot tell whether the summon shortcut is actually held, was refused because another program has it, or cannot exist at all in this session. The panel, tray and first-run flow each say this in their own way. Settings should give the same account as the rest of the app and keep it current while the window is open.

The settings controller has `onResultLimitChange` and weakly held hooks such as the one that asks `onHotKeyChange`, but it has no record of how the summon shortcut stands. The coordinator is gaining one `Observable<HotKeyStatus>` that the panel, tray and first-run flow all read. Settings should read that same status and not work it out again. I could hand the form the coordinator's observable directly. But the controller is the form's one source, and the coordinator should not leak into Settings. So I give the controller a shared `Observable<HotKeyStatus>`, created when the controller is, so the row always has something to read before the shell wires it up.

In `AppWindows::attachSettings` the shell seeds this observable from `app->hotKeyStatus.get()` and subscribes so every later change is forwarded. The forwarding lambda captures the shared pointer, not the controller. The subscription handle must live in `AppWindows` for as long as the window does. The form also stops taking `keyPresses` and `globalKeysAvailable`, so the shortcut row probably needs rework to get what it needs from the status. A test should check that the row reflects the status at attach time and updates when the coordinator publishes a taken or unavailable status.